Selecting a table in the object tree does nothing useful on the Data tab of the detail panels. Users want to browse a table's rows there, read-only. The main window should build a data view on that tab, fill it when a table is picked, and let tests reach it.

Today TfrmMain::BuildLayout wires the tree to its click, double-click and context-menu handlers and hosts the detail panels. Nothing lives inside the panels' DataTab(), and DetailPanels' LoadTableData signal, which carries the chosen TreeNode, has no listener. So the request to show table data goes nowhere. I create a TableDataView on that tab, driven by the main MySQLConnection1_ and prompts_. It goes in a margin-free QVBoxLayout so it fills the page. I connect LoadTableData to its LoadTableData slot.

I build it before menus_, right after the tree signals. That way it exists before any panel can emit. The header needs a forward declaration, a dataView_ pointer initialised to nullptr, and a dataView() accessor, like menus(). The view is parented to the tab, so Qt deletes it. A test should select a table node such as t1 and check that dataView() then holds that table's rows. It should also check that a right click on a node does not reload anything.